A picture box on screen does not repaint after the program draws into it. Lines, rectangles, text, images and clears land in its backing image, but the widget does not refresh until something else causes a repaint. Drawing should show up promptly on a visible picture box. The shared hidden picture used for off-screen plotting should keep working as before: not visible, with the frame drawn in black.

RasterCanvas draws into an in-memory image through DeviceClear, DeviceLine, DeviceRect, DeviceText and DeviceImage. Nothing tells the owner that the image changed, so PictureBox's WidgetCanvas does not schedule a repaint after drawing. I'll give RasterCanvas a protected virtual PictureChanged with an empty body and call it at the end of each of those drawing primitives. WidgetCanvas overrides it to call owner_->update(), which only queues a repaint and so is cheap to call per primitive. Plain raster canvases pay nothing. This keeps the device-level code unaware of widgets and keeps the repaint next to the code that changes pixels. The other option, having every caller of the plotting code remember to refresh, is easy to forget.

For the test, the plot test that built its own hidden RasterCanvas with FromTwips should now use kestrel::HiddenPic() from plot/frmh.h and resize it with ResizeTwips. It should assert that Visible() is false and that XRDPlot still puts a black frame pixel at the mapped left frame point. That covers the shared hidden canvas the real code draws through, not just a throwaway one. Separately, a single-statement if around an EXPECT in DrawPlotByTag gets braces to avoid a dangling-else warning.